The main form's source still has unresolved merge conflict markers from bringing the h-control branch into HEAD, so it does not build. The conflicts are in the include list, the constants near the top, and the handler for choosing a device address from the dropdown. The file should compile again with the branches properly combined. The h-control way of handling address selection, where the link object owns it, should win, and nothing still needed from HEAD, such as the line-speed items, should be lost.

There are three conflicted regions. In the include list, HEAD adds LineSpeedItems.h and PlainNumber.h, and h-control adds nothing. In the anonymous namespace, HEAD adds LinkStopPollMs = 10. In cbAddrDutSelect, HEAD looks up the device in foundDevices_, skips an item whose text no longer matches AddressItemText, and then posts either the speed, address and read-settings messages to dut_ for serial or WM_DUT_CONNECT_BLE for Bluetooth. HEAD also defines TypedAddress, which parses the combo text with PlainNumber and checks it against SensorAddressRange. h-control reduces the handler to one call, link_->ChooseAddress(index, cbAddrDut->itemText(index)).

I'm taking the h-control side for the handler. Passing the item text along suggests the link object now does the stale-entry check itself, so copying HEAD's body back in would duplicate that logic and go around link_. That means TypedAddress, PlainNumber.h and LinkStopPollMs also go, since they belong to the older form-driven flow. I keep LineSpeedItems.h because the rest of the form probably still uses it.

Before finishing I still need to check several things. The header may still declare TypedAddress. PostTypedAddress, which stays in this file, may call TypedAddress or PlainNumber. LinkStopPollMs may still be used further down the file. Any of these would break the build, and the address-range error hint would then have to live wherever link_ validates typed addresses. A test should show that choosing a dropdown entry hands both the index and the current item text to the link object. It should also show that a negative index does nothing, and that an item left over from an earlier search still fails to trigger a connect or a settings read.